Running a crawl batch can hit a use-after-free. run_batch keeps its completion queue on its own stack and returns as soon as it has popped the last task end. A worker that is still unwinding out of push() can then touch a mutex or condition variable that is already destroyed. Batches should end cleanly, with no such race.

At present run_batch builds a local CompletionQueue, and the jobs it queues push their task ends into it. The loop counts `finished` up to `started` pops and then returns, which destroys the queue. Counting pops is not enough, though. push() calls notify_one on `arrived_` after it releases the lock, so the last pop can wake and return while the pushing worker is still inside notify_one. That worker is then working on a dead condition variable.

I can move the queue into PageWorkers, held by a unique_ptr and built in the constructor. It then outlives every job, because the workers join before the members are destroyed. This probably holds, but the destructor's join order still needs a look. I could also make run_batch wait for each worker to leave push(), but that adds a second handshake for no gain.

The header only forward-declares CompletionQueue, so the class has to come out of the anonymous namespace in the source. I'm renaming its element type to PageTaskEnd to keep the name clear outside that namespace. Batches run one after another and each drains exactly as many ends as it started, so a shared queue carries no ends left over from an earlier batch. A test should run many short batches back to back under a thread sanitizer.